The journal reader trusts too much. It opens whatever sits at a journal path, whether that is a pipe, a device, another user's file or a file of any size, and reads it all. It accepts loosely written numbers and lines the writer never produces, so damage can slip through unnoticed. It also cannot represent an undo that was interrupted and later finished by another pass. I want the reader to refuse anything that is not a proper journal of this user, with a message naming the file and the first line it could not read. The reader should also record which pass finished an interrupted undo, so that undoing never moves forward what was already moved back.

Today ReadJournal opens the path with QFile and parses loosely. Numbers go through toULongLong and toLongLong, which tolerate forms the writer never emits. The head check knows only versions 1 and 2. A torn last line is ignored, but otherwise a damaged plan and a merely odd file are treated much alike. JournalContents has no version and no record of one pass finishing another's interrupted undo. That matters because an undo that was killed partway leaves a journal whose moves are half reversed. Undoing it naively would push forward what it already put back.

I'll split the reading into steps so callers can check a file before committing to it. OpenJournalFile opens and fstats the file. It refuses anything that is not a regular file, is owned by another user, is writable by others, or is over a size cap of 2^31 bytes, which is well above the few hundred megabytes a million-move plan takes. It hands back the descriptor and size, and the caller closes it. ParseJournal works on bytes alone, which makes it easy to test. ReadJournalFrom reads from an already-opened descriptor, and ReadJournal stays as the convenience that chains them. For a listing of a large journal it can read only the head and tail. The parser becomes strict. Numbers must be digits only, with no leading zero and no sign except on the signed fields. Path fields must survive an unescape and re-escape unchanged. Times must match the exact written shape. An unknown version is refused rather than guessed.

The header gains version, continues and continuedBy. The comment on undoneBy now notes the "-" the writer uses when there is none. On the undo side, something has to walk the continues chain and prepend earlier passes' moves so there is one timeline. It should cap the depth so a cycle cannot loop forever, and PlanUndo needs the pass boundaries. The writer must also emit version 3 with these fields, which still needs a look.

Tests should cover rejection of each file kind and of malformed numbers, paths and times. They should also kill an undo after every one of its moves, finish it, check that nothing already reversed is moved forward again, and check that undoing the finishing pass restores the whole rename.